Two helpers do the same job, turning a real number into an int truncated towards zero without overflowing: one lives with the film-strip drawing code, the other with the layout value readers. I want one shared, tested helper that both widgets and layout use, so they cannot drift apart.

Today `filmStripFrames::truncatedWithin` sends NaN to `jlimit (lowest, highest, 0)`. It returns `lowest` or `highest` when the value reaches either bound, and otherwise casts. `LayoutValues::truncateToInt` does the same for a double over the whole int range. The widget helper sits in a header about film strips, yet `ImgVerticalSlider::getThumbY` uses it with the full int range, which has nothing to do with frames. So I take it out of this file and leave `proportionInRange` and `drawFrame` where they are. It moves to a small header of its own, probably `widgets/TruncatedInt.h`, next to a whole-range `truncatedToInt`. That header replaces the layout function, so the layout code needs a look wherever it still calls `truncateToInt`.

Every caller (`ImgRotaryKnob`, `VynImageSlideSelector`, `ImgAnimation`, `ImgVerticalSlider`, `NeedleVuMeter`) has to include the new header and drop the namespace qualifier. The template still has to accept both float and double. The tests should keep the existing cases: 2.9, -0.7, NaN and ±1e300. They should add float infinity saturating to int's maximum. Two more cases belong under `truncatedWithin`: NaN within 3 to 9 gives the nearer bound, 3, and 7.9f truncates to 7.